Today the cell list line for a land cell can only be written into the run's own cell list file, and writing it always also counts the cell and prints its console line. Some other output needs the same line, in the same fixed layout with the run's tags, written to a different output file. It should be possible to do that without bumping the saved-cell count or echoing the cell to the console.

Right now `recordSavedCell` does three things in a row. It reserves a record in `state.files.cellList`, fills the line field by field: a blank, longitude and latitude each as 9.3, the tags, three more blanks unless the cell is in segment 2, then `lastYearTag`. It commits the record, increments `cellsSaved`, and then builds the console line into `console.out`. The list-line part is tied to one file and to the counting. I want that part to be callable on its own for any `OutputFile`. So I'll pull it out into a function that takes the state as const plus the target file, and have `recordSavedCell` call it with `state.files.cellList`. The count and the console write keep their current order after it.

I'm not passing a flag into `recordSavedCell` to choose the file. That would still drag the count and the console line along, and those must not happen for other outputs. The new function only reads from state, so const is enough, and that makes clear it doesn't touch the count. The local cursor `at` was shared between the two halves, so the console half now needs its own declaration. The header needs a declaration with a comment next to the format constants. A test should check that the text written to another file is byte-for-byte equal to the cell list line for the same cell, in both segments. It should also check that `cellsSaved` and the console output stay unchanged when only the list line is written.